The deleted-accounts search screen, the account search screen and the account movement screen each carry their own copy of the "Localizar:" box logic. Each copy picks a date or text box for the sort column, parses a typed date and filters the grid's loaded rows. These copies are nearly identical but are written differently, so they can drift apart. I want all three screens to use one shared behaviour, with no visible change: the same box choice, the same filtering, and the same filter label on the screens that show one.

In TFpesqcontaapagada, mostraCaixaLocaliza looks up the grid's sort column in sqlconta and picks the date box when the column's type is Data or DataHora. localiza first drops any filter. In the date case it strips non-digits and requires exactly eight digits that form a valid ddMMyyyy date, rows loaded and a known column, then filters by the ISO date. In the text case it needs non-empty text, rows and the column, then filters by the text. Either way it writes "campo = '*value*'" into lblFiltro or clears it. TFpesqConta and TFMovimentoConta repeat the same steps with small differences: they filter by column index, and they format the date with "yyyy-MM-dd", which gives the same string as Qt::ISODate for a date.

I'll move this into two shared functions next to the other page helpers. CampoEhData answers the date-column question. FiltraLocaliza removes the filter, bails out on an unknown column, no rows, empty text or an incomplete or invalid date, otherwise filters by index, and returns the filter string or an empty one. Returning the applied value, instead of setting a label inside the helper, fits all three callers: TFMovimentoConta has no label, TFpesqConta clears first and sets only on success, and this screen sets or clears based on the result. The label text is built from the returned value, so it stays the ISO date for date searches, as before.

The behaviour here should not change. The column and row checks now run before the date is parsed rather than after, but every failure path still leaves the rows unfiltered and clears the label. The shared helper needs QRegularExpression included where it is defined. A test should check that a full valid date filters by ISO date and labels it, that a partial or invalid date or empty text leaves the rows unfiltered with an empty label, and that a text search filters on the sort column.